The transaction edit screen reaches through the main window's singleton to get the logged-in user's unit and key when saving. That ties document saving to the whole main window. The save should read the user's record from a standalone session instead, so this screen no longer depends on the main window.

In TransEdit::btSimpanClick, the code takes `TfMain& m = *TfMain::instance()` and reads user fields from it inside the op::run callback. That is the only reason this file includes "app/tfmain.h". It dereferences the instance without checking it, so the save needs a live main window. Other screens are moving the user record into a plain Session struct that login writes and screens read through session(). The operation helpers are moving to "services/operation.h", and serverConnect now calls an injected connector instead of TfMain. So I switch the includes to "services/operation.h" and "services/session.h" and bind `const Session& m = session()`.

The name `m` stays, so the field reads inside the lambda can stay as they are. I still need to confirm that every field used there exists on Session. The const reference fits because the save only reads the record. A test should check that a save sends the session's unit and user key with no main window created.